After the year-end opening runs, its report of open items goes to a temporary file in the output folder, and that folder is emptied at the next start, so the report disappears before the user has checked it. The report is also opened straight away, without asking. The report should be kept with the other reports and survive later starts. The user should be told where it is and asked whether to open it now. If the report cannot be written, a clear error should say the opening was still done.

Today `Opening::run` builds the report text. Then it writes that text itself to `data::tempName(rt_, "_tmp_orfani", true) + ".txt"` and passes the path back through its pointer argument. `fnPrg241` then calls `os::Desktop::open` on that path and shows a msgInfo with the path only when the open fails. The trouble comes from the `_tmp_` temporary name: the start-up cleaning removes such files. Forcing the desktop open also does nothing useful when there is no graphic desktop. The import log and the list help page have the same pattern, so I am moving all three onto a shared helper in `report/kept_text.h`.

For the opening, `run` should stop doing file I/O and only hand back the text in `reportText`. The caller then writes it with `report::writeKeptText(rt, "partite_apertura", "txt", text, problem)` and offers it with `report::offerKeptFile`. That helper names the path and asks "Aprirlo ora?" before opening. That puts the UI decision in the form-level function rather than in the domain class, and `run` no longer needs `data/table_paths.h`. A failed write used to turn the whole outcome into `refused` even though the opening had already been posted. That was misleading. Now `done` stays as it is, and a msgStop with "ERRORE" says the opening was done but the report was not written, with the helper's Italian `problem` text. The `os/desktop.h` include is no longer needed here.

An empty report still means there is nothing to offer. Tests should check three things: the kept file lands in the kept folder with its numbered, timestamped name; the offer box shows the path and opens nothing when the answer is 'n'; and the file survives `startUpCleaning`.